Rights are now enforced, and that breaks existing shop files. Before, every user reached every menu, and the program left the three rights columns (Nivel, permisoproductos, permisorecaudacion) empty. Opened today, those users would lose menus they have always used. Each such file needs a one-time carry-over: users whose three columns are all empty keep every menu. Users given rights on purpose keep exactly those, and users created later start with none. Separately, a newly created file still stores the first admin's password "admin" in clear. It should be stored as a hash.

Today `createDatabase` builds the tables and inserts the admin row with a literal 'admin' in the "Contraseña" column, alongside Nivel 1 and both permissions 1. `prepareDatabase` only sets the journal and creates missing indexes. Nothing looks at the rights columns of an older file. Now that login and menus read those columns, a user from such a file with NULL or '' in all three gets nothing. I need a once-per-file step, and the SQLite `user_version` pragma is a natural place to mark that it has happened.

The step should run at the end of `prepareDatabase`, return early when `user_version` is already at the mark, and otherwise run one UPDATE inside one `Transaction`. The UPDATE sets all three columns to 1 where each is NULL or empty text. Setting `user_version` happens in that same transaction, so a failure at the update, the mark or the commit leaves the file as it was and the next open retries. Any other value, such as 0, 'x' or a lone 1, means someone set rights on purpose, so the row stays untouched. I don't key the step on individual empty columns, because a user with one deliberate right would then gain the others. `createDatabase` sets the mark directly, because a new file has nothing to carry over. `prepareDatabase` should still write nothing to a file that is already complete. Whether `prepareDatabase` is ever called inside an open transaction probably needs a look, since the carry-over opens its own.

For the admin row, I bind a hash of "admin" as a parameter instead of writing the literal. Tests that compare whole dumps must then compare only whether a password is present, because each file's hash differs. The creation test should check the admin's rights and that the stored value is a hash matching "admin". A carry-over test should seed a version-0 file with mixed rows and inject a failure at each write. It should confirm all-or-nothing behaviour, that the step happens only once, and that a user added afterwards with empty columns gets no rights.